Calls to UtilGenerali::Vuoto and its relatives pass bare numbers such as 8 and 7 for the run-time type code. Nobody reading a check like the one on the order's Contratto can tell it means "empty text" without looking up the code table. The type should be readable at the call site, with behaviour left unchanged.

In CampiTestata::trovata, the Contratto comparison tests both the header value and the order value with Vuoto(..., 8, 1, false). The 8 means text, and that is documented only in a comment in the UtilGenerali header. The same magic numbers recur across the codebase for Vuoto, SqlValore, ConvertiTipo and others, so a reader has to decode each one. I will give the type codes names in one enum beside the declarations (vbString = 8, vbDate = 7, and so on) and make the Vuoto default vbString.

I'm choosing an unscoped enum with an int16_t underlying type over a scoped one, because the values then convert implicitly to the existing int16_t parameters. No signatures change and the numeric values stay identical. This call site only swaps 8 for vbString, and the other callers need the same substitution, or vbDate where they pass 7. Some SqlValore calls elsewhere may instead move to the sqlEva helpers, which needs a check. A test should confirm that Vuoto still treats Null, Empty and "" as empty under vbString, and that the Contratto copy-or-clear logic behaves as before.